The export command-line tool can only reach the standard data place on a database server. A server can hold several named data places, and operators with data sets in those places cannot list or export them without the wizard. The tool should let the user pick a data place by number for the list, a single row or an export of all data sets. It should also be able to list the data sets of every named place together, with the place shown, so users can find the right number. Local data has only the standard place, and asking for another should be refused with a clear reason.

Today ParseExportOptions knows the target options (--list, --row, --data, --all), the period and tax options, --out, --jobs and the check/preview/clear-state modes. Nothing in it names a data place. After logon, Run reads the data list of whatever place the session uses, which is probably always the standard one. To reach the other places, the options need a place number, plus a way to ask for every place at once so that the numbers can be found. I am adding `int place = 0` and `bool allPlaces` to TExportOptions, and one option, --place, that takes either a number or the word all. That keeps the flag count down and mirrors how --list pairs with it.

For parsing, I use std::from_chars into o.place and also require AllDigits. Without AllDigits, "-1" would parse as a negative number; without the end check, trailing junk would slip through. Both cases get one message that quotes the text, for example "-1" and "first". Giving a number after all resets allPlaces, so the last --place wins.

The cross-checks go after the existing target checks. Any non-zero place, or all, without --server is refused, because a local computer has only the standard place. An explicit --place 0 stays allowed locally, since it is the default. --place all is only for a bare --list: any target, including --list combined with --all, is refused with a pointer to --place N. The usage text gains [--place N|all] and two explanation entries. The run side needs a helper that checks the number against the places read from the server and switches to it, and a listing path that walks every place and prints them with the place first. Those live in the run code and in the printing code, and the printing still needs a look.

Tests should pin down several things: the default of 0, the parsing of 3 and of all, and that --place 0 works without a server. They should also check each refusal message exactly: a negative number, a non-numeric word, a place without a server, all without a server (the server check comes first), all with --row, and all with --list --all --out.